Recordings joined byte for byte into one transport stream are still mishandled when sampling the file misses the join. Two cases fail: a later recording far lighter than the first over the same times, and a clock that goes back at the join. The player then takes FFmpeg's shorter duration. It should publish the whole length, seek into the later recording and play it to its end, from a local file and over HTTP, on both the native and software decoding roads.

Today the join detection for remote sources relies on `outlastsDuration`. It reads video packets from the head until about `kPaceSeconds` (2 s) of media has passed. From that it works out a pace in bytes per second, and it samples only when FFmpeg measured no duration or the file's bytes would last more than `kOutlastFactor` (1.1) times FFmpeg's duration. A later recording that is a still, coarsely quantised picture defeats this. The head's pace then says the file lasts little more than FFmpeg's 20 s, so nothing is sampled. A clock that steps back by less than the samples lie apart, 40 s or only 5 s, hides the join from the samples as well. FFmpeg then reports 20 s, 440 s or 315 s instead of 40, 480 or 320. I am dropping the pace heuristic rather than tuning its factor or stretch, because no threshold on head pace can cover a second recording whose bit rate is unrelated to the first. The detection that replaces it lives elsewhere and still needs a careful look.

In this catalogue of media fixtures I describe the six new files. For the lighter pair, H.264 uses quantiser 6 then 48, and MPEG-2 uses 2 then 31 with a keyframe every 12 frames. For the clock-step pairs, H.264 runs at 10 fps and MPEG-2 at 25 fps, each with a keyframe every second. For each I record the start times and what FFmpeg reports. Their recipes join part two with the existing append step. The tests should cover H.264 on the native road and MPEG-2 on the engine's own decoders, each from a file and from a loopback server. They should pin that the whole length is published, that a seek into the later recording lands there, and that playback reaches the end and stops.